When a QSO has no BAND but does have a FREQ, the "BAND is missing" error says only that the field is required. The user then has to work out the band by hand. The message should also say which band the frequency falls in, for example "(FREQ 7.074 lies in 40m)", so the fix is obvious. Messages for other missing fields should stay as they are.

Today checkRequired walks the profile's required field alternatives. For each group with no non-empty value it adds an error reading "<names> is missing; <service> needs it for every QSO". Nothing in it looks at related fields, and checkProfile gets only the row and the profile. To name the band I need the ADIF specification's band table, which validateRow already has. So I will pass the specification through checkProfile into checkRequired and update the declaration in the header. I will append a small hint suffix rather than write a separate BAND check, so the wording and severity stay the same as every other missing-field finding.

The hint applies only when the first name of the group is BAND, which pairs with FREQ, or BAND_RX, which pairs with FREQ_RX. It is dropped when the frequency is empty, is not a valid number, or lies outside every band. In those cases other checks probably report the frequency problem.

Tests should pin down the eQSL message with FREQ 7.074 giving 40m. They should also check that a missing MODE keeps the plain "MODE is missing; ADIF needs it for every QSO" text with no suffix.